When the command-line program is given a data file rather than a command, there is no way today to hand that file to the window program. It should replace itself with the window program so the file opens there. If that program cannot start, it should say why on standard error.

The command-line entry today only handles commands through RunCommandLine, which sets the application identity, ignores the file-size-limit signal and runs the argument list. I need a second entry, StartWindowProgram, that execs the window program with the same argv, so the window program sees the same data file arguments. Exec only returns on failure, so the function's whole body after the exec call is the error path. It reports the program path together with the platform error through Fail and returns 1, matching the exit code the header comment promises. The error formatting now comes from ErrorText (ErrorReportText) instead of ErrorReport, so that include changes. While there, I also sort the sync include into place.

Finding the program should work the same whether installed or run from the build tree. The help lookup already picks between an installed and a built location, so I am pulling that choice into InstalledOrBuiltPath and having WindowProgramPath reuse it. That way the two lookups cannot drift. The built path is now cleaned too. A test should pin down that choice. Installed wins when both exist or when neither does, and built is used only when installed is missing and built is present. It should also check that a failed exec yields 1 and a message naming the path.